The order in which RegisterScriptNatives appends the per-class native tables does not match the intended table order. Today Asset, RovanaGameObject, ConstructorsBase, SecurityToken and RovanaScriptBase land in the wrong positions relative to the other classes. The wanted order is KUID, Soup, HTMLBuffer/HTMLBufferStatic, KUIDList, StringTable, Asset, LinkedList, RovanaGameObject, the two online tables, Library, Image, RovanaScriptBase, SecurityToken, ConstructorsBase. Each class's records should stay together and follow its library's declaration order, so the native table is predictable.

RegisterScriptNatives currently appends KUID, Soup, HTMLBuffer, KUIDList, StringTable and LinkedList, then the online tables when both are installed, then Library, Image, ConstructorsBase, Asset, RovanaGameObject, SecurityToken and finally RovanaScriptBase. That sequence is not the intended table order. Asset belongs right after StringTable, and RovanaGameObject belongs right after LinkedList, both ahead of the online tables. The tail should run RovanaScriptBase, SecurityToken, ConstructorsBase. Anything that walks the machine's natives by position probably sees them in the wrong place.

The fix is to reorder the calls, not to sort records afterwards. Each Register*Natives call appends one class's table in one piece, so call order alone decides the table order and keeps each class contiguous. I also reorder the libraries array that RegisterScriptLibrary walks: asset.gsl and RovanaGameObject.gsl move up beside StringTable.gsl, and Constructors.gsl moves after SecurityToken.gsl. Rovana.gsl stays last, with a note that it is the static World of scripts and its natives are the context's. The library order does not have to mirror the native order exactly, since Image.gsl still loads before Library.gsl. What matters is that each library finds its class's natives already registered. The online tables are conditional, so the tables around them must not depend on whether they are present.

Elsewhere, the header's declaration list and its comment should follow the new sequence and note that the online tables come after RovanaGameObject. The test's kClasses array needs the same order. A test should walk NativeAt across NativeCount and check three things. Each known class appears in one contiguous run. The runs follow kClasses exactly, and every class is present. Within a class, the keys follow the order its .gsl file declares them.